The fake tax portal used in tests gives no way to see how many times a client of it logged in, or under which user name. The new batch retrieval of clients can log in once as the accountant or once per client with that client's own credentials. Tests need to check which of these actually happened. The portal should be able to record, for each login that succeeds, the user name that was used.

Today `Portal::HandleLogin` creates a session in `sessions_` while holding `mutex_`, then sets the cookie and redirects to the years page. No trace of the login is left, so a test can only infer it from what came back. I want a new option next to the other fault switches in `Faults`. It holds a file path, and it is empty by default, which means nothing is recorded. When the path is set, I append the posted `username` parameter as one line each time a session is created. Because the write sits after the session is stored, only logins that go through are counted. Attempts turned away earlier in the handler are probably not counted, but I still need to check how the earlier code exits. The user name is the one the client posted, not the account's AFM, so accountant and client logins stay distinct.

I write inside the existing lock so that concurrent logins cannot interleave their lines. I open the file in append mode for each login instead of keeping a stream open. That way each line is flushed and closed at once, and a test reading the file right away, or after killing the server, sees complete lines. Writing to stdout would mix with the other server output, so a file is cleaner. A test should pin down three cases: one line for an accountant-mode batch, one line per client in per-client mode, and no extra lines when a login is refused.